Change history shows a row that created a price (one the store did not hold before) as a rise from 0.00, for example "FRA +0.99" on the card preview and "0.00 → 0.99" in the detail sheet. The stored old price for such rows is only a placeholder, so this is misleading. Created rows should read as new, with just the new price and no signed movement. Rows whose price really was 0 should still show their movement.

Right now auditChangeDifferenceText subtracts oldPrice from newPrice and prints a signed two-decimal value. The detail sheet builds its "old → new" text inline from auditPriceText. Neither looks at AuditLogChange::created, so a created row's placeholder old price of 0 comes out as a real "+0.99" and "0.00 → 0.99". The price history model already handles created rows in priceChangeMoveText by translating a created_change key. I'll reuse that key by moving it into the header as kAuditCreatedChangeKey, so both places use one constant. auditChangeDifferenceText and auditChangesPreview will take a MessageTranslator and return the translated "new" for created rows. I'll also add auditChangePricesText, which prints only the new price for a created row. That way the detail sheet gets the text from this file and doesn't put the arrow together itself.

Callers have to change as well. AuditLogCard passes localization.messageTranslator(). auditDetailBody needs a Localization passed in, so its own callers probably need a look. The other details row in the price history model gets a matching priceChangePricesText. The existing preview tests need a translator, and a key-echoing function is enough. A new test should check three cases: a normal row gives "9.99 → 12.49" and "+2.50"; a row that truly went from 0 keeps "0.00 → 0.99" and "+0.99"; a created row gives "0.99" and the created key. It should also check that a mixed preview reads "DEU -2.00  FRA" followed by the key.